zebd now has to keep secret service parameters, such as the directory manager password, sealed with a key kept in a file. Operators need a way to name that key file or rely on a sensible default. The help text should also mention the `copy` and `directory` subcommands, which it currently omits.

The option table in Options() knows the database location, the thread count and similar settings, but nothing about a key for secret parameters. The server's startup is about to open the database with a key that it reads from a file, or makes when the file is absent. So I add a `secret-key` entry taking a FILE and storing it in ServerOptions::secretKey. I build it with the FileName helper rather than a hand-written lambda, probably to keep path checks uniform with the other file options. An empty value means the default: the key sits beside the --db file with its extension replaced by .key, or zeb.key for PostgreSQL. The help line states that default and that the file is made with mode 0600 when absent. Working out the default path belongs with the database code, not with option parsing.

HelpText() ends with the note about non-loopback listeners. `zebd copy` already runs before option parsing, and `zebd directory` is gaining the same dispatch, yet neither appears in the help. I append two lines describing them after the --insecure note. A test should check that `--secret-key FILE` fills secretKey, that omitting it leaves secretKey empty, and that the help output contains both the new option and the two subcommand lines.